The first time someone opens the import dialog's file picker, it starts wherever Qt happens to default. In practice that is the working directory, which is usually the program's own folder. Users then have to navigate away from program files to find their spreadsheet or CSV. It should open in their documents folder instead.

Right now BtnOpenClick passes an empty start directory to QFileDialog::getOpenFileName whenever m_file is empty. Qt then falls back to the current working directory, which for this application is normally the program folder. Once a file has been opened, QFileInfo(m_file).path() is used, and that part is fine. So the fix belongs only in the empty-m_file branch: give it the user's documents folder. I'll use the shared helper mt::gui::DocumentsFolder() from Public/gui/Prompts.h rather than calling QStandardPaths inline here. That way other dialogs can probably get the same behaviour, and any fallback logic lives in one place. I still need to check how that helper behaves if the folder doesn't exist.

The test should point HOME at a temporary directory that contains a Documents subfolder and restore HOME afterwards. It then triggers the BtnOpen action on a fresh OutlookUse dialog and catches the modal QFileDialog. Finally it asserts that the dialog's directory equals that Documents path.